A calendar source can quietly stop publishing, as when a school feed is no longer updated. Its import window still reaches far ahead, but its last event falls soon. Today the check command says nothing about this, so reminders simply run out unnoticed. Check should warn, naming the source and the date of its last occurrence, whenever that date is less than 30 days ahead.

A source like "school" is imported with --source and --script and keeps its rows. Nothing compares how far its events actually reach with the current date. So when a feed's last event sits a few days out, the user learns of it only once the reminders stop. The fitting place for the warning is the check command, which already reports findings as severity, kind and detail lines. The new finding reads "warning  source runs dry  \"school\": its last occurrence is on 2027-01-07, less than 30 days ahead". It is keyed on the latest occurrence among that source's rows, not on the import window, because the window is exactly what keeps looking healthy.

The test fixes the clock at 2027-01-01 08:00. It imports two events, on 7 January and 1 February, and expects no "runs dry" in check's output, since the latest is more than 30 days ahead. Then it reimports with only the 7 January event and expects the exact warning text. That pins down the per-source latest date, the 30-day bound, and the date format.